Code that holds a scan through the abstract crawl-session interface cannot read the settings the scan actually ran with. It needs the normalised working copy that SetOptions produces, including root aliases and start paths, because those are what the project keeps after a scan.

TkxWebSiteLinksFetcher already exposes Settings(), which returns settings_, the normalised working copy. It also has OptionsAsGiven(), which returns options_ as they were passed in. The fetcher derives from several bases, probably including TkxCrawlSession. That interface offers the lists, counters and save tally as pure virtuals, but nothing for the settings. So callers working only with a TkxCrawlSession cannot reach the normalised root aliases and start paths.

I'm adding a pure virtual const Settings() to TkxCrawlSession that returns the options by const reference, and marking the fetcher's existing method override. That reuses an accessor that already exists rather than adding a new one. I'm exposing Settings() and not OptionsAsGiven(), because the raw options lack the normalisation the project should keep. With override, the compiler will catch any signature drift.

Any other TkxCrawlSession implementations, such as test fakes, probably need the method too, and that still needs a look. The reference is only meaningful after SetOptions. A test should check that, after SetOptions, Settings() reached through the interface returns the normalised aliases and start paths.